The button keeps its own copy of its surface width and height, and every place that uses the size has to remember to refresh that copy first. Drop the duplicate and read the size from the surface wherever it is needed, so the two can never disagree. Drop-down placement and region shape must not change.

Today `RefreshPaintSize` copies `site_.GetSurface()` width and height into `state_.PaintWidth` and `state_.PaintHeight`. It is called from `InitialiseNew`, `LoadProperties`, `Redraw`, `ApplyRegion` and `ShowDropDownMenu`. Each reader refreshes right before using the values, so the cache saves nothing and is just a way to go stale. I will delete the helper and both fields, and let `ApplyRegion` and `ShowDropDownMenu` take a `Surface` reference and call `Width()` and `Height()` on it. The region still adds one to each bound, and the anchor still picks right or bottom from `kPlacements`. While I am in the painter, I will also drop the local copies of `drawState_` and compare against the member directly.

In `ShowDropDownMenu` the `PopupAlign < 0` test is redundant. Casting a negative value to `std::size_t` gives a huge number, so `align >= std::size(kPlacements)` already rejects it. I will also check the range before setting `PopupOpen`. The old code set `PopupOpen` to true and then back to false when the alignment was invalid. The new code returns without touching it, which only makes a difference if `PopupOpen` was already true. Tests should pin down that the anchor follows the surface size after a resize, that the rounded region bounds are unchanged, and that both a negative and a too-large `PopupAlign` open no menu.